The Prepare screen sets its spacing, font sizes and dividers by hand. Numbers like 26, 18, 16 and 8 are layout gaps. Heading size 27 and body sizes 14, 13, 12 and 11 are picked card by card. The preview divider is a bare QFrame that takes no colour from the palette. Other screens do the same and drift apart. The Prepare screen should take its spacing, type sizes and divider lines from the shared design vocabulary, so that the brief card, the note card and the import preview match the rest of the app and change in one place.

Today PreparationView builds its column, its two Surface cards and the preview block with literal spacings. The page column uses 26, the brief card 18, the note card 16 and the preview layout 8. Every label picks its own font through AppType::heading(27) or AppType::body(n), sometimes with a weight. In refreshPreview the divider above the preview title is a plain QFrame set to HLine with nothing else. So its colour and thickness come from the platform frame style, not from our border colour. Nothing is wrong in the behaviour. The problem is that every screen restates these numbers, and the other screens are being moved to the shared set at the same time.

The cause is that the values carry no meaning. A 13 on one card and a 13 on another only match by luck, and a designer cannot change "secondary explanatory text" in one place. The design layer now has named spacing constants in metrics.h, named text roles, and a Hairline widget. This view should use them: Spacing::page, Spacing::cardSections, Spacing::cardRows and Spacing::related for gaps. TextRole::cardTitle, text, control, footnote and caption replace the sizes. The mapping keeps each role at the size it replaces. Heading 27 becomes cardTitle, body 14 becomes text, 13 becomes control, 12 becomes footnote and 11 becomes caption. DemiBold weight passes through text(QFont::DemiBold) for the preview title. I still need to confirm that each Spacing constant holds the literal it replaces, so the layout does not shift.

I could write a local divider helper, as the sibling files did, or style the QFrame with a stylesheet. But the other screens are dropping their own divider functions for the same reason, and a stylesheet would freeze the colour at creation. Hairline is the one shared answer, so the preview uses Hairline(Qt::Horizontal, block). I also need hairline.h and metrics.h included. The app_type.h include stays, since TextRole probably lives there or next to it. I should check that before building.

There are a few edge cases. refreshPreview clears and rebuilds m_previewBlock each time, so the Hairline must be parented to block like the QFrame was. That way it is torn down with the other preview children. The warning and mismatch notices keep Tint::orange and only change font role. The textEditor helper now takes a TextRole value where it took an AppType font. That works only if both yield a QFont, which I should confirm for the editor used by the note card too. Object names such as prepare.previewBlock, prepare.previewTitle, prepare.statement, prepare.mismatch and prepare.scope stay unchanged, so lookups by name still work.

Other screens are being converted alongside: the questions section, the consent notice editor and the consent people card. Any shared helper they used, such as card_widgets.h, has to keep compiling for whatever still includes it. That part lies outside this view, but the build will show it.

A test should pin the visible contract rather than pixel sizes. After a preview, prepare.previewBlock should hold a Hairline as its first child, then prepare.previewTitle, then the profile key and value labels, then one prepare.statement per statement. The mismatch notice should appear only when the brief names another opportunity. A font check could assert that the preview title has DemiBold weight, and that the card titles use the cardTitle role's point size rather than a literal.